Reading a saved ensemble partial result from bytes accepts any node list that parses and passes the checksum, even when the list is not how a partial result keeps its nodes. Two sibling blocks listed as separate nodes, for example, load as though they were another byte string's result, and they do not save back to the same bytes. Such bytes should be refused as malformed, with a message that says why.

Today fromBytes checks the header, the shape and the per-node fields. It inserts each node into the content with content->insert, then fails only on leftover bytes. The insert probably normalises as it goes: it keeps nodes in block order, combines siblings, and replaces a node that has no blocks on its right with its parent. So a byte string that lists nodes some other way still produces a valid partial result, just a different one from what the bytes describe. That breaks round-tripping and lets two different byte strings mean the same result.

I could re-derive the canonical layout separately, but insert already defines it. The simplest faithful check is to record each (level, index) pair in the order it is read. After reading, I compare that list with content->nodes. The counts must match and every level and index must agree position by position. Any mismatch gets malformed, with a message mentioning block order and siblings combined. That means I need vector and utility includes.

The test takes two single-block results from runBlocks(0,1) and runBlocks(1,2). It splices their nodes into one byte string with a node count of 2 and recomputes the FNV hash so the checksum passes. It then expects the refusal to mention "siblings combined".